Under Orca on GTK, a text field that already holds text is sometimes heard on its first visit as its bare text, without its name. When a window opens on such a field, its notes can be lost too. Every visit to a filled field should be heard as name, role and text.

Today the `Heard` struct's `or_without_name` field exists so the Orca tests can tolerate a first visit to a filled text field that loses its name. The affected steps in the wizard and script-constant tests also accept shorter forms, and the constant dialog's name is left empty to avoid the race. The cause is probably that GTK selects a field's whole text on focus, and Orca then reads the selection instead of the focus. I'd rather stop the selection at start-up, by setting the GTK setting that selects entry text on focus to false. That beats loosening the tests further, and it must also run in the test harness so test windows behave like the program's.

With that in place, filled text fields no longer need the alternative forms, so those test steps list only the full utterance. The comment on `or_without_name` should stop blaming text fields and notes. I keep the field itself, because the comment now attributes the same dropped name to a choice that shows a value. Whether any test still relies on it for such a choice still needs a look. Tests should pin down that the first visit to every filled field is heard as name, role and text.